The build without the GUI (VELMOR_WITH_GUI undefined) produces compiler warnings in the startup code: main scans the arguments for --headless and sets a flag that this build never reads. A helper that only the desktop uses is also compiled there, silenced by an attribute. Both configurations should build without warnings, with no change to which mode starts.

Today main always declares `headless` and loops over argv for "--headless". Only the GUI branch reads it, to decide whether to call RunDesktop. In the non-GUI branch the code just assigns `headless = true` and then calls RunHeadless, so the variable is set but never used. That probably warns under stricter flags, and would break a warnings-as-errors build. EnvironmentFlag sits outside the GUI guard and carries [[maybe_unused]], because only the desktop path calls it.

I could silence the warning with a void cast or another attribute. I would rather scope things to where they matter. The argv scan and the RunDesktop decision move inside the VELMOR_WITH_GUI block, and the dead assignment goes. EnvironmentFlag moves into the same guarded block with UseKoreanFont and no longer needs the attribute. RunHeadless stays as the shared fallthrough, so both builds still reach it, and I mark it [[maybe_unused]].

Behaviour stays as it was. With the GUI, --headless selects RunHeadless and its absence selects RunDesktop. Without the GUI, RunHeadless always runs and receives argv unchanged as before. I still need to check that its option parsing accepts a stray --headless. Tests should build both configurations with warnings treated as errors and pin down which mode starts, with and without the switch.